The screen-fill measure can only weigh primitives one at a time. A draw that holds many primitives inside a known axis-aligned box has no cheap way to learn, before any per-primitive work, that it cannot fill more than a certain number of pixels, or that it fills nothing. I want a conservative pixel bound for such a box, cut to the view, that never undercounts what anything inside it covers. It must say plainly when the box reaches the eye's plane. The clipping tests also cover only the right side, so the other sides and the continuity at the view's edges need pinning down.

Today ScreenFillC measures segments, points and convex polygons of 3 or 4 corners, clipping each against the view volume and turning the result into pixels of a width by height viewport. The segment table checks a cut at the right side, a segment beside the view and one past the far plane. It says nothing about the left side, the bottom, a segment cut at both ends, or one lying exactly on a side. A segment on the boundary is the case where an inclusive or exclusive comparison in the clipper would quietly drop a whole primitive, so I want "along the left side" to count its full 100 pixels.

What is missing is a way to weigh a whole draw at once. The fill weigher and the frame budget's runs want to know, from a model's bounding box, how much screen its contents could possibly cover. They can then accept a draw whole when the bound fits and fall back to per-primitive counting only when it does not. I plan to add a box bound to ScreenFillC. It takes the box's centre and half sizes in modelview coordinates and returns the pixels of the screen rectangle holding the whole box, cut to the view. I want it computed from the centre plus each axis's spread through the matrices, so it holds however the view turns the box. That is cheaper than projecting and clipping eight corners, and it stays conservative. Anything that reaches the eye's plane or behind it gets infinity, not a finite number that could be wrong. A caller can test for that and fall back.

The numbers are easy to check by hand on a 200 by 100 view, where a unit of x is 100 pixels and a unit of y is 50. A 0.2 by 0.2 box in the middle bounds 20 by 10 pixels, 200, whatever its depth. At the right side only x from 0.9 to 1 survives, giving 10 by 10. Beside the view gives 0. Under the frustum, a box from 2 to 2.5 in front of the eye projects at most 0.1 each way on its near side, again 200. Centred on the eye, it must be infinite.

The bound is only useful if nothing inside it exceeds it. So the test also measures the box's near face with get_area_pixels and requires it to be no larger than the bound. The tolerance is a factor of 1 plus 1e-5, because the face's corners are rounded to floats. The weigher's use of the bound has to allow for the same slack.

I also want to pin the polygon path's continuity. Polygons wholly inside the view may well take a path with no clipping. The measure must agree when a triangle is nudged just past the right side and cut there: it must come out smaller, within two parts in a thousand plus half a pixel. I use three triangles for this: a small one, the lower-left half of the view, and a leaning one at varying depth. Their expected areas are worked out as area in view units times 5,000. Finding each triangle's rightmost corner needs std::max, so the test includes algorithm.

Alongside this, ScreenFillC loses its static factory from the current OpenGL state and gains a getter for the polygon modes, probably for the weigher. The old effects-side ScreenFill tests move over to FillWeigherC, and the frame budget tests move to runs that stop at the first primitive that does not fit. Those callers still need a look once the bound is in.